When a batch run connects to the registry with a user who can read the tables but may not take addresses or store journal lines, the run starts anyway. It writes a journal header and fails later, partway through production. A batch should check up front that its registry user has those rights. If the user is refused, the batch should stop before it writes anything at all, including the journal.

Today `CommandContext::OpenRegistry` takes a single `forInit` flag. Init passes true, and batch, report reading and journal summaries all pass false, so the connection can't tell a batch apart from a read-only use. In `RunBatch` the journal opens before the registry. So even if the registry refused the user, a journal header would already be on disk. I'll replace the flag with a three-way `RegistryLink::Use` (Init, Read, Batch) and pass it through to `RegistryLink::Open`. There, Batch also runs a privilege check right after connecting, before the spool is sent. `forInit` stays as a local derived from `use`, because the usage error for a missing target still depends on it.

I prefer an enum over a second bool because the call sites stay readable, and the two reader commands can say Read explicitly. `RunBatch` must call `OpenRegistry` before `OpenJournal`, so a refusal leaves no trace. A privilege can also be revoked mid-run. For that case `TakeAddress` should map `Status::Failed` to a new `Take::Refused` and not treat it as a lost connection. The Batch code that handles `Take` results probably needs a look too. Tests should cover a refused user leaving no journal file and a refused take being reported as a refusal, not as a lost registry.